Several things in the serial link misbehave under load or after trouble. A reply is judged by when the main thread gets round to handling it, not when it arrived, and a request's wait starts from when the timer is handled rather than when the command actually finished going out, so a busy event loop can fail a request that was answered on time. After an overlong line, every later reply is lost until a ";" turns up. If an earlier connection's output was cut off, a reopened port forgets that the radio may still hold half a command. And when another program holds the device, the user only sees a generic open failure instead of being told the port is in use.

Today the port hands each framed line to onCommand with nothing but its text, and pendingOutputWritten carries nothing at all. The CAT connection therefore measures everything by when the main thread runs its handlers. When queued output finally drains, the connection restarts its timeout timer from that moment. If the main thread is late, the window starts late too. A reply that was read in time but queued behind other work can also be handled after the timer has fired. I want both ends of the window to be timestamps taken on the reader thread. So the line callback gets the time the reader took the bytes, and pendingOutputWritten gets the time the output was all out. The connection can then start its window at that instant and judge a line by its read time, however late it is handled.

Stamping on the reader is better than sampling the clock in the main-thread slot, because the slot's clock reading is exactly the delay I am trying to remove. To decide a time-out, the connection must know no line read before the deadline is still queued. For that I add afterLinesReadSoFar, which runs work on a later main-thread turn, after every line read so far has been delivered. Since lines go out one queued call per line in order, work queued behind them is enough.

The overlong-line handling has a trap. m_droppingLine stays set until the next ";", so if the garbage never ends in ";", every good reply after it is swallowed. I split the state in two. m_overlongReported still keeps the signal to once per ";". m_droppingLine now also ends when the line has been quiet for m_overlongLineQuiet, measured from m_lastReadAt. openPort sets that quiet period from LinkTiming under the lock. Bytes after the pause then start a fresh line. The edge case is a burst that arrives slowly. A gap shorter than the quiet period must keep the dropping going, and a read at exactly the boundary needs a clear rule in the comparison.

Dropped output leaves the radio possibly holding the head of a command, and that memory lives only in the connection today, so a new port on the same path loses it. I keep a record per device path for the run. It is set when output is dropped and cleared once a command ending in ";" goes out to that path. mayHoldCutCommand reports it, covering earlier ports of the same path too. Writing splits into writeOrQueue so the record is updated in one place, whether the bytes go straight out or wait.

For opening, the header promises portInUse when another program holds the device. It promises portOpenFailed for every other failure, and the port is closed either way. The claim step has to tell a held lock or exclusive mode apart from real errors. When root opens the device, the open can slip past another holder's exclusive mode, so that mode has to be asked for explicitly. The connection's code also needs updating: its callback and pendingOutputWritten slot take the new time arguments, and hungUp now ends requests. Probably other users of the line callback need a look as well.

Tests should pin down a few things. A line read before a window's end but handled after it still answers the request, and one read after it does not. The window counts from the drained-output timestamp, not from the handling time. After an overlong run with no ";", a pause longer than the quiet period lets the next reply through, while a shorter gap does not, and the signal fires only once until ";". A second port on the same path still reports a cut command until a ";"-terminated write. Opening a device another process has locked throws portInUse, not portOpenFailed.